The credential panel currently exposes every list-menu action, its submenus and every menu handler as public members. They are named after the old form designer (Flagasfavorite1, Username2Click, N8 and the rest), and the panel's own comment says handlers keep those names. Tests reach directly into these members, and into dialog fields such as edtuser and splog, so the panel's internals cannot be renamed or made private without breaking them. The panel should keep its menu and handlers private, apart from the "Add new entry" command. The tests should still be able to find and trigger menu items by their object names.

Right now CredentialPanel declares a long run of public QAction and QMenu pointers (Addnewentry1, Copy1Menu, ViewablePassword1, Editselectedline1Menu and so on), public handlers such as Flagasfavorite1Click and Deleteselectedlines1Click, and a poplst() accessor. The menu itself is built in buildMenu with addItem, which gives each action an object name equal to its old identifier. This search-results test reaches through f->panel to trigger Flagasfavorite1, Username2, Deleteselectedlines1, Exporttofilekfd1, Importfromfilekfd1 and Unflagfavorite1, and to check whether Addnewentry1 is enabled. It also types into TFrmAddPwd through its public edtuser, edtpwd and splog members.

The panel ties its public interface to designer naming. I want to move the actions into a private MenuItems struct with readable names, rename the handlers, and drop poplst(). Only addNewEntry stays public, because the window probably calls it. That change breaks every test that touches these members, so the tests have to stop depending on them.

Object names are the hook that survives. addItem still sets names like "Flagasfavorite1" and the menu keeps the "poplst" object name, so a test can look actions up with findChild without knowing how the panel stores them. The commands test already has a private item() helper that does this through poplst(). Since poplst() is going away, I'd move that lookup into the fixture as f->action(name), with f->menu() beside it, so both test classes share one helper. I considered a friend class or test-only accessors on the panel instead. Either one would keep the test coupled to the private layout, which is the thing I'm trying to remove. Looking actions up by name means the tests check what the menu actually holds, not a pointer that happens to be stored.

The add-entry dialog gets the same treatment. Rather than reading dialog->edtuser directly, this test wraps the dialog in a CredentialDialogControls helper whose user(), password() and button(name) find the child widgets, so the dialog's members can become private later. The commands test also reaches the description window's desc, splog and SpeedButton1 members directly, and could find them with a child<T>(parent, name) helper instead. The control helper should probably be built on that same lookup. Calls that are still public on the panel, such as clearSearch() and showingResults(), can stay as they are.

One edge case: findChild returns null when a name is wrong. A silent null would show up as a crash rather than a clear failure. f->action should probably verify that the lookup succeeded, or at least the fixture should make a missing name obvious. The names also have to stay exactly as addItem registers them. The action on the "Add new entry" item is named Addnewentry1 while the Copy submenu's QMenu is looked up as Copy1Menu, so I have to check each name against buildMenu rather than guess.

Test behaviour must not change. With no selection in a results list, Addnewentry1, Importfromfilekfd1 and Exporttofilekfd1 should be disabled. Once a row is selected, Addnewentry1 should open the credential dialog for the row's key file. Flagging, renaming, deleting, and the export/import round trip should store their results against the selected row's key, not the open file's. These assertions stay in place. Only the way the test reaches the actions and dialog fields changes.